The building calls that create elements, set attributes and set node text take const std::u16string references. Callers holding views or literals must allocate a temporary string on every call. These calls should accept string views directly. When a present text or attribute value is overwritten, the document should also record that it now owns heap strings.

Today XmlCreateElement, XmlSetAttribute and XmlSetNodeText take const std::u16string&. Internally they only read the argument as a view. XmlSetAttribute even builds a u16string_view key from the name. So switching the parameters to std::u16string_view costs nothing inside and saves callers a copy. While I am in there, I notice that overwriting an existing attribute value or a present text calls XmlStrSetHeap directly. That skips the doc->heapStrings bookkeeping, which SetFresh also skips when it falls back to the heap. GrowAttributes also mallocs a new array without marking the document. I want a small SetAgain helper that marks doc->heapStrings and then heap-copies. XmlSetNodeText will look up the document once and use it for both branches.

Tests should pin down two things. First, setting attributes and text through the view-based calls still escapes and encodes correctly in UTF-8, Latin-1 and UTF-16. Second, reformatting twice and then replacing every text, saving and reloading, round-trips unchanged.